The product key is opened in the program's own registry view, so the 64-bit build reads and writes HKLM\Software\ORVANE\Zentrim while the 32-bit build and the updater use the WOW6432Node copy. The two builds then disagree on state, backups and the "Updated" flag. Both builds should always use the 32-bit view of the product key, so they share one key.

Today the registry operations take a plain bool, `use64BitView`, and `Access` ORs in `access::kWow64_64Key` when it is true and adds nothing when it is false. False therefore means "the program's own view". That is the 32-bit view only for a 32-bit build. The bool has no way to ask for `kWow64_32Key`, so `kProductKeyUse64BitView = false` sends the 64-bit build to the native key. I want a small value type that still accepts a bool with the same meaning, so existing callers keep compiling unchanged, and that also has a named 32-bit choice. `Access` becomes `mask | view.AccessFlags()`.

A deleted template constructor stops ints and pointers from converting into it silently. The product key constant then becomes `RegistryView::Bits32()`. On 32-bit Windows both flags are ignored, so nothing changes there. The memory store's redirection emulation only models a 32-bit program, so it has to learn the 64-bit kind: that program reaches WOW6432Node only when it asks for `kWow64_32Key`. Tests should switch kinds on the same content and check that both builds see one product key. They should also check that a bool `true` still reaches the 64-bit key.